The mapping from uname machine names to Windows processor-architecture numbers sits in an anonymous namespace and can only be exercised by calling uname on the host. That leaves most of the table untested. Make it reachable from tests so every branch can be checked directly.

Today architectureOf lives in an anonymous namespace in the system-information section. NativePlatform::processorArchitecture calls uname and passes names.machine to it. A test through processorArchitecture only ever sees the one machine string of the build host, so the i386–i686 check, the prefix matches such as "alpha", and the 0xFFFF fallback never run in tests. I could inject a fake uname, but that adds plumbing for a pure string function. It is simpler to move the function out of the anonymous namespace into posix, next to hostName and osReleaseValue. I declare it in the posix header with a comment noting that it returns 0xFFFF for an unknown name. I then reopen the anonymous namespace after it so that prettyName and the other helpers stay internal, and processorArchitecture calls posix::architectureOf.

The test should feed the function a spread of names and compare the results as one vector. The spread is x86_64, i686, ia64, arm64, armv7l, ppc64le, mips64, alpha and sparc, expecting 9, 0, 6, 12, 5, 3, 1, 2 and 0xFFFF. That covers the exact matches, the four-character i?86 form, the prefix families, and the unknown fallback.